The global text cache holds prepared glyphs that depend on the application's fonts. Today it is only cleared after the application is gone, which can crash or misbehave at shutdown. Also, if the cache is first used before a QGuiApplication exists, it never starts watching for font changes. Fix both.

Right now TextCache() uses a lambda that initializes a function-local static bool to connect fontDatabaseChanged to ResetTextCache at most once. It runs on the first call whether or not a QGuiApplication exists. If the first call happens earlier, say from a static initializer or a test without an app, the static bool is set and nothing is ever connected. The cache itself is a function static, so its QCache of TPreparedText and its Faces are destroyed only after the application object and its font machinery are torn down. Prepared text that holds font or glyph resources then goes away too late.

I am replacing the static bool with a Watching member on TTextCache that is set only when a QGuiApplication is actually present. A later call can then still hook up. Alongside the connection I register a qAddPostRoutine that resets the cache and clears Watching while the application is still being destroyed. If a new application is created afterward, as in tests, the next TextCache() call reconnects. The connection uses app as context, so it goes away with the app. ResetTextCache presumably clears Faces and Texts and bumps Generation, which I should check. A test should create a QGuiApplication after touching the cache and confirm that a fontDatabaseChanged signal still clears it. It should also confirm that the cache is empty after the application is destroyed.